Paths and names are handled only as narrow ANSI text, so characters outside the system code page can be lost or replaced along the way. The text helpers, starting with TextAt and CopyToField, should work with wide characters as well, while their existing ANSI behaviour stays the same.

The helper tests call CopyToField and TextAt with a bare nullptr. That only works while each function takes a char pointer. I am giving these helpers wide-character forms next to the narrow ones, probably as overloads or templates over the character type, to match the templated heap text and command-line code. Once that is done, nullptr matches both forms and the calls become ambiguous. So the null cases in the tests have to state their type. I cast to char* for the field and const char* for the text. That keeps the tests checking exactly the narrow behaviour they checked before.

The wide form needs the same rule as the narrow one: a null pointer reads as empty text. I add a check that TextAt on a null const wchar_t* gives L"". The narrow tests otherwise stay as they are. Writing CopyToField into a zero-size field must still leave it untouched, and a null field with a nonzero size must still be tolerated.